In the wing shape dialog, pressing ｽｹｰﾘﾝｸﾞ while every wing has "use" switched off (which is the state of a new project) skips the question that OK asks in the same situation. It then opens a scaling figure that has no wing in it, so the user sees an empty window and is given no reason. Scaling should ask the same all-wings-off question as OK, and stop if the answer is No. When no wing can be drawn, it should explain that instead of opening an empty figure.

Today OnScaling reads the controls, runs CheckUsedWings and builds a CWingScalingDlg. Each wing that is switched off is replaced with its InitDimWing reset, and then the dialog runs modally with no further check. SaveAndClose does something OnScaling lacks. When no wing is in use, it asks "全ウィングの入力データが無効になっている為…よろしいですか？" under the caption 入力データ確認, and returns 0 unless the answer is Yes. So the same state is treated one way on OK and another way on scaling. A figure built only from reset wings probably has nothing CWingScalingDlg::Drawable accepts, which is why the user gets an empty window.

I'll move the any-wing-used check and the question into two small members, AnyWingUsed and AskAllWingsOff. SaveAndClose will use them instead of its inline loop and Ask, so both paths share one wording. OnScaling will ask first, and return on anything but Yes, before CheckUsedWings. After the wing copies are built, I OR together Drawable for each of them, using DesignCond.WingStandard. If none can be drawn, an information box with kBoxOk says there is no wing to draw, and the figure is not opened. Asking Drawable is better than simply relying on "no wing used". It catches the empty figure itself, which can happen even after Yes, or probably when used wings still draw nothing. The header also needs the two new declarations.

The test switches off all four wings in the modal hook and clicks scaling, once for each answer. With No, exactly one box is shown, captioned 入力データ確認. With Yes, there are two boxes and the second mentions スケーリング図に描くウィングがありません. In neither case is a CWingScalingDlg shown. The existing OK-path test for the all-off question should keep passing.